Pressing G opens the generate window, and its NAME label in the assembler, C and BASIC output is guessed from whatever window happens to be active. The guess can be a stale name or "new" when focus sits elsewhere. The window should always use the name of the document being generated.

Right now TfrmExport::SetData checks documentNameGiven_. If no name was ever given, it reads QApplication::activeWindow()'s title and matches it against a regex for the editor's "name*? cel/cels" form. When the title doesn't match, or another window is active, it keeps the previous name, which starts as "new". This ties correctness to focus state and to the editor's title format. It also makes the test bring up and activate a real widget. The editor already holds the document's name in doc_.Names().name, so I'll have TForm1's kGenerate branch call SetDocumentName just before SetData. Then SetData only captures and regenerates. The title parsing, the QRegularExpression include and documentNameGiven_ all go away, and the header comments get updated.

The tests should pin down a few cases. With nothing given, NAME stays "new". Blanks turn into an identifier, so "my walk" becomes "my_walk". When names are given more than once, the last one given wins. The key-table check for G should assert that Writer().name is "walk". While I'm there, I'll cover kNextFormat by comparing Format() before and after the key.